Merging per-run word counts into the big table is bottlenecked on memory. It already prefetches table slots ahead of time, but each lookup still waits on the entry and key that the slot leads to. I want the merge to spend less CPU on the large corpora.

Today the merge loop in tabulate calls table.prefetch for the entry eight ahead, which only pulls in the slot at hash & (slots_.size() - 1). But find() then follows a chain of dependent loads: slot, then entries_[index - 1], then the key's characters. Those last two misses are paid in full on every lookup. I can't prefetch them early because their addresses depend on data that is still in flight.

So I'll stage the work on ItemTable. A new prefetchEntry reads the slot and prefetches the entry it names, and prefetchKey goes one step further to key.data(). The loop issues them at staggered distances: slots 24 ahead, entries 16 ahead, keys 8 ahead. Each stage then reads lines the previous stage has probably already brought in, instead of stalling. A slot index of 0 means empty, so both helpers skip it. I only prefetch the key when it is longer than 8. Short keys are probably held inline in the entry, so they arrive with it. If a slot holds a different key, or find() probes further, the fetch is just a wasted hint, not a fault.

A test should confirm that the merged counts come out identical, including for tiny inputs shorter than any lookahead distance.